The run's starting stage is carried as a bare integer (0, 2 or 3) with its meaning kept only in comments. Readers and checks have to remember which number stands for a raw recording, a bit file or a P file. The stage should be a named, typed value so that the meaning is obvious and other integers cannot be mixed in.

Today split_extension returns an int32_t: 2 for an extension starting with B or b, 3 for P or p, and 0 otherwise. RunSettings::start_stage holds that same number. This fuzz harness checks the stage against the literals 0, 2 and 3, and it allows the war name to equal the input only when the stage is 0. Those literals carry the whole meaning. Nothing stops any other integer from being compared against or stored in the field. I want a scoped enum with recording, bit_file and p_file.

I keep the old numeric values, since they count the steps skipped. That way any code that still reasons about stage numbers keeps its behaviour. I could have added named int constants instead, but a scoped enum also makes the compiler reject stray integers. In this harness, the three-way membership check and the war-name check become comparisons against the enumerators. The final check, which compares split_extension's result with settings.start_stage, still compiles because both sides now have the same type. The split_extension declaration and definition, the settings field, and the unit tests that compare against 0, 2 or 3 all move to the enum. Any remaining integer comparisons elsewhere probably still need a look. The tests should pin down that each extension maps to the right enumerator.